The DXF and SVG offset tests each spell out the same check: the outer cut circle sits half the kerf outside the wheel's outer edge, and the hub hole sits half the kerf inside. The copies use slightly different constants and could drift apart. I want one shared check so both exporters are held to the same rule.

In their "EdgesAtTheOffsetAndCutsAtHalfTheKerf" tests, both the DXF and the SVG suites gather the cut-circle radii and then repeat the same four lines. They compute half the kerf as KerfMicrons / 2000 to get millimetres. They assert exactly two radii. They compare the first to the outer radius plus half the kerf and the second to the inner radius minus half, within 1e-4. The DXF copy multiplies by MmPerInch and the SVG copy by a literal 25.4. The logic is the same, but a fix to one copy would not reach the other.

The shared testing namespace already holds helpers such as RunOutlineFaults, so I am adding an inline helper there. It takes the design, the kerf in microns and the radii in millimetres with the outer circle first. I am not making it a matcher or a fixture, because each test pulls radii differently (DXF from layer-filtered circles, SVG with a regex), and only the final comparison is shared. The helper hardcodes 25.4, so the DXF test's MmPerInch should probably be that value; I still need to check this. ASSERT_EQ inside a void helper only returns from the helper. Later checks in the caller would still run if the count is wrong, so the callers need to stay as they are now, with nothing after the check. The helper should still report every failure and change no outcome.